The test for odd animation file names checks the log one case at a time, comparing sizes and the last line after each call. This hides the full log: a stray extra line before the loop, or a missing init message, would go unnoticed. The test should assert the whole log sequence exactly, starting with the mod's initialization line.

Right now each iteration of the loop over Cases records the log size before the call, runs the CommsCallBlock with command 2 and the engine-converted name, and expects the payload to be empty. It then asserts exactly one new line and compares that last line to the expected "QVH_MotionArchive : " message. SCOPED_TRACE labels the case. Nothing checks what the log held before the loop, so the C++-side init message, or anything else logged during setup, is never verified. Checking the size each time also makes the failure output hard to read, since it shows only a count.

I want to build one expected vector that starts with STR("QVH_MotionArchive C++ Side Initialized!"), push each case's engine-converted line onto it, and compare it to Log.Texts() once after the loop. A single mismatch then prints both full sequences. I drop SCOPED_TRACE and instead stream the display name onto the payload EXPECT_EQ, because that is now the only check inside the loop. The assumption, which I still need to confirm, is that the mod logs exactly that init line and nothing else before the first read.